The main window needs a way to save the record list to a file, export the check results, and copy content from the message grid, breakout panel and message scroll area. Today these commands are missing, so users have to transcribe records by hand.

Right now the main form class holds the menus, the grid, the breakout panel, the status labels and the database components directly. Nothing in it owns file export or copy behaviour, and adding all of that inline would bloat a class that is already large. I'd rather put the save and export commands and the copy menus in two helper objects. The form keeps pointers to them, declared next to the status labels with a short comment saying what each one covers. Forward declarations of TRecordExport and TCopyCommands are enough in the header. The source file includes their real headers.

The construction order matters. TRecordExport needs miFile, the N1 separator, the grid's model and FStatusLine. TCopyCommands needs grdMessage, pnlBreakout and sbMessage. So both must be built after CreateMenu, CreateControls and CreateStatusBar, and before ConnectHandlers. I pass `this` as the parent of the export helper so Qt cleans it up. The copy helper gets no parent, so I still need to check its ownership, probably whether it takes a parent from grdMessage. A test should check that the new File entries appear at the N1 position, and that copying from each of the three widgets works.